The INI reader and writer take a file into memory whole, with no bound on its size. A sparse file that reports a terabyte is read hole by hole until the program dies. A writer that gets such a file cannot say why it refuses it.

An INI file reached through a symlink should also be changed at the file the link points to, and the link should stay a link. A chain of links that loops back on itself should be refused. We want these rules settled in shared helpers and covered by focused tests.

Right now `readAll` opens the file, checks with `fstat` that it is regular, and then appends 64 KiB chunks from `readUpTo` until a read returns zero or less. Nothing bounds the result. A sparse file reads as zeros, so truncating an empty file to 2^40 bytes is enough to make the process allocate until it is killed. `readForWrite` has the same exposure. Its callers also get only a bare status, with no text saying which file failed or why.

I want one reader in the system layer that both INI paths call: `readToEnd(fd, out, maxBytes)`, returning an errno-style code. The size from `fstat` has to decide before any byte is read, because a file of holes costs nothing to create and everything to read. That check alone is not enough, though. A pipe reports size 0, and a regular file can grow after the `fstat`. So each chunk is also checked against `maxBytes - out.size()`, and the read stops with `EFBIG` the moment it would go past the limit. On any failure `out` comes back empty, so a caller can never mistake a partial read for the file's contents. The INI side then sets its cap at 64 MiB. `readForWrite` turns `EFBIG` into `kErrorFileTooLarge` and records a sentence with the file's size.

Where the limit sits needs pinning down. A file exactly at the limit is accepted and one byte past is refused, which is why the comparison uses a strict greater-than. An empty file returns an empty string with no error. The test uses a limit of 10 with sizes 0, 9, 10, 11 and 2^40, and starts `out` as "stale" to prove it is cleared. On a filesystem that cannot hold the sparse file, `truncate` fails and the test skips rather than failing. Two pipe cases, holding 10 and 11 bytes, cover the path where there is no size to go by.

For links, the writer replaces the file by writing a temporary file and renaming it over the path. Aimed at a symlink, that would replace the link itself, so the writer needs the path of the file at the end of the chain. `realpath` and `std::filesystem::canonical` both fail when the final file does not exist yet, and a writer must be able to create it. They also resolve every directory on the way, which I don't need. So `followLinks` walks only the last component. It calls `lstat`, and if the entry is a link it reads the target with `readlink`. An absolute target is taken as it stands; a relative one is joined to the link's own folder.

A missing file is not an error: the function returns 0 with that path. Forty hops gives `ELOOP`. Any other `lstat` error, such as `ENOTDIR` for a path below a regular file, is passed back. `readlink` can truncate if the link was changed to a longer one after the `lstat`, so the buffer grows until the result fits.

The test builds a relative link, an absolute link, a chain, a `../` link from a subfolder, a dangling link, a two-link loop, and a path below a regular file. Results may contain `..` segments, so it compares them through `weakly_canonical`. The INI test then checks end to end that a linked file is edited at its target and the link survives. It also checks that a file the writer cannot replace is left untouched, with a log line saying why.